Commands run by the module browser now re-check the operator's rights inside their own transactions. The browser test fixture opens its session on an empty database with no operator or rights, so those checks would fail. The fixture should provide an operator who holds the needed right.

Right now BrowserDatabase only builds an empty module database through TempDatabase(db::CreateEmptyDatabase). Its session carries no ModuleRightGuid and no OptCode. Now that the commands look up the operator's rights again inside their transactions, every browser test would be refused unless the data holds a real operator with that right. Stubbing the check out would skip the code being exercised. I prefer seeding real rows, so the lookup runs against actual tables. I add a RightModel row with guid 'M' and RightInfo1 '记帐', an Operators row for code '001' with guid 'G1', and a rights row that gives G1 RightValue1 '1' on model 'M'. Then the session points at those values.

The seeding goes in the constructor through Run, so every test that uses the fixture starts with those rights. The column names should match what the right lookup actually queries, and I still need to confirm that. Tests should show that the commands now succeed for operator 001. Ideally a separate test also shows that a command fails when the right is missing.